The simulator-backed wire tests show that a pulled line heals between polls. They do not cover the harder cases. One is a line that drops in the middle of "Receive all settings". Another is a drop during "Send current settings", which first reads the controller for a backup. A third is a controller that stops answering while the port stays open. In each case the user should end up with every setting confirmed, an accurate status line, polling resumed and one backup. A frozen controller should show as "not answering" within about a poll, with positions blanked to "--", and recover when it wakes.

Today the wire tests drive the program against the simulator on a pty. They check that thousands of mixed operations arrive once, in order, and never into an owed reply. One test pulls the line between polls and checks that a setting written meanwhile still arrives. Nothing exercises a bulk receive or send that is interrupted partway, or a controller that is alive but silent. Those paths touch the settings' known state most, so a half-finished exchange could leave values marked confirmed that never reached the controller, or unknown when they did. The command engine now records for each exchange whether the write actually went out, and marks a setting unknown when it could not be sent. I want end-to-end tests that pin the visible result.

For the receive case I start the simulator with --unplug-after 20000 and --replug-after 3000, plus --no-pacing. I let the program run in real time until 18.5 s and check that it is still connected, so a slow start-up fails clearly as "pulled too early". Then I stop the update timer and click ReceiveAll. Afterwards the status text must parse as "Status: N of N settings received" with N at least 50. No :GR# poll may go out during the receive, and exactly one :GV# should appear, which shows the line came back and was re-identified. Every setting on the sheets must be Confirmed, the timer must be running again, and there must be one backup.

The send case is the same setup, except I change the first field, the worm teeth, to 181 and click SendAll. The headless message box answers yes to sending after an incomplete read. I expect "Status: All settings sent", every setting confirmed, and the native write for 201 with value 181 in what the simulator received. The :SG, :SL and :SC commands must also have arrived at some point. I do not insist on their order relative to the outage, since the timing is real.

I check every setting through a shared helper that walks each sheet's lists and fields. Lists count only when KnownSettings knows them, while fields are always checked. On a failure it prints DescribeControl and ReasonOf, so the report says which setting is off and why.

For the frozen controller I wait until RA has a real value, then send SIGSTOP to the simulator. The status must become "Status: Controller not answering" within a bound. I measure the elapsed time and require under 12 seconds, which covers one silent poll of five one-second reads plus the poll already running when it froze. RA and Dec must read "--". I send SIGCONT before asserting, so a failure never leaves the simulator stopped, and then expect "Connection established" to return.

I use a small helper, RunUntilElapsed, that runs the backend's events against a real-clock target and gives a bounded margin. That keeps every wait bounded, as the file header promises, and I update that header to describe the new cases. I also make the existing breach check print up to 3000 characters of simulator output before the first "breach:" line, 3600 characters in all. A failure in the big mixed test can then show what led to the breach instead of just that one happened.